The command-line batch run only works on POSIX systems. It calls getcwd, open, fchdir and chdir directly, and it assumes that names are absolute only when they start with '/' and that folders are split only at '/'. On Windows it does not build. Even if it did, drive-letter names such as C:\data\in.txt and backslash separators would be resolved, entered and reported wrongly. I want the batch run to work on Windows as it does on POSIX. It should keep the same reporting rules: output names are shown beside the input, folder errors are reported with the same precedence, and the start folder is restored after the run.

Today RunBatch builds a local StartDirectory. Its constructor records the start folder with getcwd(nullptr, 0) and keeps errno when that fails. It also opens "." so that its destructor can fchdir back. Its Absolute method throws ENOENT for an empty input, returns inputs that start with '/' unchanged, throws the saved getcwd error when the start folder has no name, and otherwise joins the folder and the input with '/'. EnterFolderOf cuts the input at its last '/' and calls chdir. If that fails, it saves errno, opens and closes the input as a probe, and then throws the folder's error. ShownOutputName uses the same '/' logic to put an output name beside the shown input.

All of that is POSIX-only, both in the calls and in how names are parsed. The LineFile layer is already being moved behind a platform file abstraction, and the GUI's ChangeCurrentDirectory is being moved onto a shared EnterFolder. The batch runner should use the same shared pieces instead of keeping its own copy. From CurrentFolder.h I plan to use SavedCurrentFolder, which holds the start folder's name or the error from reading it, and which probably restores the folder when it goes away; I still need to check that it really does. I also plan to use IsAbsoluteName, FolderPartLength and EnterFolder. I am not adding #ifdef branches here: the name rules belong in one place, and the GUI already depends on them.

Absolute becomes a free function of the saved start folder. An empty input still raises ENOENT, which is code 2 on Windows as well. An absolute name is returned as it is. If the start folder has no name, its saved error is raised. When joining, I add a '/' only if the folder does not already end in a separator. FolderPartLength equal to the whole length tells me this, and it covers "/" and "C:\" without special cases. ShownOutputName becomes the shown input's folder part plus the file name, unless the file name is already absolute.

In EnterFolderOf, I take the folder part and drop its trailing separator, except when that separator is the root. The root is a part of length 1, or a part of length 3 whose second character is ':'. The failure order stays as it is. EnterFolder raises EInOutError, and I catch it and run the same probe open of the input. If the input cannot be read, the probe's own error wins. Otherwise I rethrow the folder's error unchanged. That replaces saving errno by hand, because the exception already carries the error.

There are edge cases I still need to check in the helpers. Are UNC names such as \\server\share\file treated as absolute, and is their share part handled as a root? At present my root test would strip the separator after the share. Is a drive-relative name like C:file treated as absolute? The GUI used to reject folder names with an embedded NUL; does EnterFolder still do that? On POSIX, "/x" must still enter "/" and "a/b" must still resolve against the start folder, so nothing should change there. The includes of fcntl.h, unistd.h and cstdlib can go.

Tests should cover ShownOutputName with a relative name under "dir/in", with an absolute name, and with an input that has no folder. They should cover Absolute with a start folder of "/" and of a drive root, to catch doubled separators, and entering the folder of "/x" and "C:\x". They should keep the error precedence: an unreadable input inside an unenterable folder reports the input's error, and a readable one reports the folder's error. Finally, they should check that the current folder is back at the start after a batch, including one that fails.